Each posting class runs its own transaction today. Posting and ForeignPosting each open, commit and roll back their own, and each has its own hooks for the rows a reader writes beside a ticket (registration, trace). Posting also carries its own serial draw and hand-back rules and an exception for excluded carriers. The two classes have drifted apart, and a reader cannot treat them alike. I want one place that owns a ticket's transaction, where the serial is drawn, the reader's rows go and failures are recorded. The postings should only say what they are and write their rows, so that the rules hold the same for every kind of ticket.

Today Posting::post wraps everything in postInOneTransaction. Inside the transaction it draws a serial when the ticket is numbered, which means the carrier is not in kExcludedCarriers and AirTktStatus is not empty. It then runs hooks.first and either postInTransaction or hooks.stopsHere. If the transaction throws after a draw, it restores SeqSn to the last serial and sets SeqSnReturned. For an excluded carrier it commits the hooks' rows and then throws SilentAbort. It keeps the drawn serial in serial_, and prologue copies that into SeqSn. ForeignPosting has its own post with the same PostingHooks. The transaction rules live in each posting, and readers reach them through callbacks.

I want to turn this around. Posting and ForeignPosting both derive from a common TicketPosting interface. It has excluded(), drawsSerial(), write(), tellOperator(), wroteRows() and agentInHand(). The caller opens the transaction, draws the serial into SeqSn if drawsSerial() says so, writes the reader's own rows, and calls write() unless the carrier is excluded. After the transaction ends, the caller calls tellOperator(). I prefer this to keeping hooks. Hooks can't express "the excluded carrier consumes the file number with this ticket's rows", and they keep a second copy of the serial rollback rule in each posting.

With this, SilentAbort, PostingHooks, postInOneTransaction and serial_ go away. prologue stops assigning SeqSn, because the caller has already put the drawn serial there. SeqSnReturned is no longer set in this file, so I still need to check who reads it. drawsSerial() is !excluded() && the status is non-empty, the same as the old numbered condition. ForeignPosting returns false for both excluded() and drawsSerial(). write() clears pending_ first, so messages from a rolled-back attempt are not shown for the next one. tellOperator() must only run after the commit. agentInHand() returns AirAgentID for the caller's failure records. The includes for exception and functional can go, and the new header has to be included.

Tests should pin down several things. An excluded carrier writes the reader's rows, no posting rows and draws no serial. A ticket without a status draws no serial. A rollback leaves SeqSn at its earlier value. Operator messages appear only once the commit is done, and not at all after a rollback. wroteRows reflects the last write.